The levelchart tool draws the campaign's difficulty curve from the number of keys in whatever solution the solver finds first, and that solution may hinge on split-second timing that no player could reproduce by hand. The curve should instead plot each level's par, meaning the keys of a win a person can actually play. The tool should fail when a level has no such win. Its per-level report should also show whether the par came from the level's walkthrough and what the stored par number for that level is, so drift between the two is easy to spot.

Right now main loads each level, calls solveCurrentLevel with default SolveOptions, and takes r.presses.size() as the level's key count. It only reads the .walk file to get its needs string. The plain solve may accept wins that work only on exact timing. That the solver has such a mode is implied by the solver test that sets humane = false to allow exact-timing wins. A curve built on those key counts is not what a player faces.

My plan is to read the walkthrough once up front and pass its presses to findPar together with the clock and default options. I use par.par as the key count and keep par.search as r so that states, seconds and limit still come from the search. A par of 0 means no humane win, so I stop with "no humane win (limit …)" and exit code 1, the same as the old no-solution case. I prefer findPar over just turning humane on in solveCurrentLevel because it can also consider the walkthrough's own line. par.fromWalkthrough reports when that line was the one chosen, and I print it in the log.

I also print levelPar(n) from records.h beside the computed par, so that a stale par file shows up in the output. It stays informational only and does not fail the run. That means records.h needs including, and the header comment should describe humane wins and the new fields in the log line. Tests for findPar itself, and for --write-par in the solver program, probably belong beside the solver.